When work is brought back from a recovery copy, the glyph list cannot be restored with its glyphs, origins, source and modified flag, and no history. A watcher also has no cheap way to tell whether the list changed since it last looked. That leads to needless rewrites of the list file in the recovery folder.

Today TGlyphCollection::StateChanged only fires OnStateChange. Nothing counts changes, so a recovery writer must rewrite the whole strip each time because it cannot know the list is untouched. I want a counter, changes_, that goes up in StateChanged, read through Changes(). The recovery side can then set ListAsBefore and skip writing the list file. TEditHistory gets the same kind of counter in Reset, Record and GoTo. Bumping the counter in StateChanged rather than at each mutation site keeps it in one place. I still need to check that every list edit really passes through StateChanged.

For restoring, I clear the list. Only when state.Count is above zero do I RestoreState and deselect every item, so nothing comes back selected. Then I start history fresh with state.Origins, keep the loaded origins, mark the source loaded, and apply the modified flag last. Doing that last stops MarkLoaded from resetting it to clean. A test should check that an empty recovered state still gives the source and the flag. It should also check that nothing is selected, that undo is empty, and that Changes() advances.